When the label printer's queue has been deleted while the program runs, printing labels asks a paper question that makes no sense. It should report that the printer is no longer installed. Printer errors should also reach the user in their own language, not as the raw driver message.

In TEtikettPrinter::TakePaper, if the printer neither has the label paper nor accepts a custom size, I fall through to a Confirm that quotes the current Printer().Paper() and asks whether to go on. A queue that has vanished can't take paper at all, so that question is misleading. Before it, I call GetPrinterSupport().CheckInstalled(). That throws a PrinterError with the PrinterGone fault and refreshes the printer list first, so the next dialog starts on a printer that exists. I only call it after the paper checks fail, so normal jobs pay nothing extra.

The catch in Print currently shows E.Message(). I switch it to PrinterErrorText(E), which turns faults like a full medium or a missing printer into localized text. A test should delete the queue, print, and check that the error names the missing printer instead of asking about paper.